Three frame-rate benchmarks each repeat the same arithmetic on the timestamps of shown frames, turning them into millisecond periods and taking the mean, min, max and, in one of them, the median. The copies are already drifting apart, and one divides by zero when only a single frame is shown. I want this arithmetic to live in one place in the shared benchmark header, with an empty result for too few frames.

Each bench builds a vector of differences between consecutive shown timestamps, divided by 1e6 to get milliseconds. It sums them for the mean and calls std::minmax_element for the range, and one bench also copies and sorts the vector for the median. In continuousBench and in the main-program bench, the mean divides by periods.size() with no emptiness check, and *lo and *hi are dereferenced unconditionally. With fewer than two frames, that is a division by zero and a dereference of end(). Only run() guards against this. I'll put a small helper next to benchFail in the shared header. It returns mean, median, lo, hi and a count, and with fewer than two timestamps it returns all zeros.

Because the vector gets sorted anyway for the median, I take lo and hi from its front and back instead of calling minmax_element. I compute the mean before sorting. The median is ms[size/2], the upper middle value for even counts, which is what the existing bench does. I make the helper a template because the timestamp element type differs or is unclear across benches. It needs <algorithm> and <vector> in the header. Each caller then reads its fields from the result. A test should pin down the values for a known sequence of timestamps, including an even count, and check that zero or one timestamp gives zeros without crashing.